The module information window currently floats over the data windows' area, so it hides part of whatever the views are showing. It also has no title, and it appears as an empty box before any case is linked. I want it to be a proper pane of the main frame with its own space, titled "模块信息" and closable. It should appear only while the user wants it and there are lines to show. Every line should stay whole and readable, and closing the pane should count as the same choice as the menu command, remembered at the next start.

Right now CreateWindows makes CDlgModuleInfo a child of the frame's QMdiArea and hands it the viewport through SetArea, so it places itself inside the viewport. That keeps it clear of the bars' controls and keeps it moving with the frame. But it sits on top of the data views and covers part of their content. Install shows it only from m_bModuleWindowFlag, read from the registry. So as soon as the frame appears with the flag set, the user gets a box with nothing in it, before any case has linked. The window also has no title saying what it is.

The overlay is the cause: any position inside the viewport takes space from the views. Moving it to another spot inside the client area doesn't fix that. So I'll let the frame's layout give it room of its own. That means a QDockWidget titled "模块信息", closable and movable but not floatable, so it never becomes a separate window above the frame's dialogs. It is limited to the top and bottom areas and starts at the bottom. To stop the data windows losing height, I split it horizontally beside the channel pane when GetPane(IDR_PANE_CHANNEL_PARAM) returns one. If there is no channel pane, it just sits in the bottom area. Inside the dock, CDlgModuleInfo gets SetArea(nullptr), and that needs a new placement mode in that class. It should ask for a minimum width that keeps the longest line whole at the smallest text size, shrink the font when it is narrower than its lines, and fix its height to fit the lines at that size. Otherwise the dock could cut modules off.

Visibility becomes one rule in ShowModuleInfoPane: show the info widget and the dock only when the flag is set and the trimmed text is non-empty. Install calls it instead of setting visibility straight from the flag. SetModuleInfoText in the shell adapter calls it after setting the text, so the pane appears once the first case links. The ID_SHOW_MODULE_INFO command keeps deciding from whether m_pModuleInfo is visible. It now saves the flag through a shared SetModuleWindowFlag, refreshes when turning on, and then applies the rule. So turning it on with no lines yet shows nothing until lines arrive, which is what I want.

The dock's close button has to be the same choice as the menu. I'll filter the dock's Close event and clear and save the flag there. I'm not using the visibilityChanged signal, because it probably also fires for reasons the user didn't choose, such as the frame being minimized or the dock being hidden by ShowModuleInfoPane itself. The Close event only comes from the close action. Hiding via setVisible doesn't send a close event, so my own hides won't clear the flag.

On the header side, I need to add the QDockWidget forward declaration, the m_pModuleInfoPane member, a GetModuleInfoPane accessor for tests, a public ShowModuleInfoPane, and the eventFilter override. CDlgModuleInfo needs the width-fitting and height helpers and a way to report the text pixel size.

The frame layout test should pin these down:
- With empty text the pane is hidden.
- After a search, the window's text has two line breaks.
- The dock is not floating, its widget's window() is the frame, and its title is "模块信息".
- For each station size, with the sample pane both open and closed:
  - the info rect lies inside the pane;
  - it doesn't intersect the MDI viewport or any bar control;
  - the text pixel size stays at least 14.
- Closing the pane clears the saved flag.